When the device stops answering, the live-parameters panel keeps showing the last values read as if they were current. Nothing tells the operator the link is gone. Values no longer coming from the device should stay visible but look plainly out of date, with a clear "нет связи" notice. They should return to normal once a fresh record arrives.

Today ShowCurrentParams decodes a record and writes it into the value boxes: edIn, edOut, edOutAdv, the wire-state boxes and the rest. Nothing ever marks those values as old. When polling stops getting answers, the panel simply freezes on the last record, and that looks the same as a healthy link that happens to be steady. Clearing the boxes would throw away the last known operating point, which is still useful to look at. So I keep the values and draw them grey instead. TValueBox gets its own stale state, which its paint uses to pick the grey pen. That seems better than reusing SetTextColor, which might override colours the wire-state code sets on purpose.

The panel gets SetStale, which flips every box and shows a red "нет связи" label at the top. The label is hidden by default and is registered for retranslation. ShowCurrentParams clears the stale state first, so the next record makes everything live again without the caller having to do it. An early return when the state is unchanged avoids needless repaints. The main window's connection code probably needs to call SetStale(true) when the device is lost, and that still needs a look. A test should lose the device and check that the boxes report Stale and the label is visible. It should then feed a record and see both clear.